The sequencer sends no MIDI clock. With clock output on, it should send Timing Clock while playing, song position with Continue on each start, a fresh song position when track 1 wraps or jumps, and Stop. External gear could then follow tempo and position. Nothing should go out under script control.

Right now the clock header declares only sendClockStop, and its implementation is an empty placeholder, so no clock message ever goes out. I need a per-tick entry point, midiClockStep, which the tick calls once the next steps are normalised. It counts ticks in clockDivider and emits 0xF8 every ticksPerClock ticks, priming the divider on the first playing tick so a clock goes out immediately. At a step boundary of Tr1 it handles continuePending and loopSyncPending. I send Continue rather than Start because Start would force the receiver back to zero, and the position may be anywhere.

The song position is the sum of non-skipped step lengths on Tr1 up to nextStep, divided by ticksPerClock times 6, plus stepOffset, clamped to 0..0x3FFF. If that sum does not land on a MIDI beat, sendSongPosition sends nothing and returns false. I keep sppPending so later ticks retry it. A wrap found in the same tick as Continue must not send a second position. Tests should cover the clock cadence, the off-beat retry, the clamping, and staying silent under ScriptControlled.